The restore window's status line always uses plural nouns, so it reads "Reading 1 backups of …", "1 backups of …" and "1 versions found." when there is exactly one item. These messages should say "1 backup" and "1 version" for a count of one and keep the plural otherwise. The file counts in the restore messages already do this, and all of them should follow the same rule.

In RestoreWindow, three status messages put a count in front of a fixed plural noun. loadFolder shows archives.size() backups while reading. fillArchiveList shows list->topLevelItemCount() backups once the list is filled, or an empty string when nothing is shown. search shows m_resultModel->rowCount() versions found. The first two build the text with a chained .arg(number).arg(path) and search with a single .arg(number), so a count of one gives a wrong plural. The "files" helper elsewhere and RestoreEntry already branch on count == 1, but each has its own copy of the same ternary. Rather than add a third and fourth copy of that ternary, I'll put one helper in the shown-text module next to ShownTime. ShownCount takes a qsizetype count and the singular and plural nouns, and returns "N noun". The two existing file-count sites will use it too, so all counts follow one rule. Only 1 is singular: 0 and negative counts take the plural, which matches the old file logic.

The helper returns a QString, so the folder path can now go in with the two-argument .arg(a, b). That also avoids a problem with chained .arg(): if the first substituted text contained a "%2", the second call would replace it. A test should check ShownCount for 0, 1 and 2, and check that the status line for a single backup and a single search result reads in the singular.